Today, when a request body is too large to hold in memory, the server answers with a plain 500, the same as any internal failure. That tells the client nothing useful. It should get 413 instead, so it knows the body was too large and not that the server broke.

Right now WebServerBodyTooLargeError builds its error in the request error domain with code -1, and the header comment says the connection answers every error from the body classes with 500. Code -1 is shared with the other errors, so nothing downstream can tell "too large" apart from an allocation failure or a parse error. That is why the connection cannot pick a different status. I want a distinct, stable code: 413 itself, so the code reads as its meaning. I also want a predicate, IsWebServerBodyTooLargeError, that checks both the domain and the code. Checking only the code is not enough, because POSIX errors, like the ENOENT checks elsewhere, live in other domains with small numbers.

The connection then needs to map this predicate to 413 where it currently chooses 500. I still have to look at where that choice is made. The header comment should now state the exception. A test should send a body over the in-memory limit and expect 413. It should also confirm that other body errors still produce 500.